The sources were wrapped for a narrower line width than the one the project now uses. Many statements are split over several lines when they would fit on one, and a few long ones are not wrapped at all. The Windows file tests should be reformatted to the current width like the rest of the code, so a formatter run leaves them unchanged and later changes show only real edits.

In this test file two statements are still wrapped for the narrower width. One is the path that `fresh_folder` builds from `fs::temp_directory_path()`, the hint, `::GetCurrentProcessId()` and the counter. The other is the `::CreateSymbolicLinkW` call in the removal test, whose flags argument combines `SYMBOLIC_LINK_FLAG_DIRECTORY` and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. At the wider width the formatter lays both out differently. The path expression breaks after the `=` and again after the `/`, and keeps the whole concatenation on one line. The symlink call breaks after `=` and puts both flags on one line. The other files show the same thing: short wrapped statements are joined, and lines that were still too long are split. So I am running the formatter over the tree rather than fixing lines by hand, and I am taking whatever layout it produces.

Nothing in how the code behaves changes. The folder name, the `remove_tree` cleanup of a folder left by an earlier run, the read-only attribute, the symlink flags and the `!= 0` check all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, including the branch that prints a note and skips the link cases when links cannot be made. A formatter check over the file should report no differences.